Two places shrink a font's height step by step until a line of text fits a given width: the print layout's multi-line text cells and the lists' fitted-text output. Each has its own copy of the same loop. They should share one definition so the rule cannot drift between them.

Today the print layout, for each line of a cell, copies c.font and lowers its height while it is above 1 and measureWidth exceeds x2 - x1. The lists code, in fittedText, does the same down to kSmallest, except that it compares std::ceil of the measured width against an integer width. For an integer width, rounding up before a strict "greater than" gives the same answer as comparing the raw double, so the two loops already agree. I plan to add one function in the print module, declared in its header beside measureWidth and lineHeight. It takes the starting font, the text, a double width and the smallest allowed height, and returns the largest height that fits, or the smallest when nothing fits. Both callers then call it, and the lists file no longer needs cmath.

The alternative would be to keep each loop and only comment that they match. That still leaves two places to keep in step. A test should pin down three cases: text that fits returns the font unchanged, text that is too wide stops at the first height that fits, and text that never fits ends at the smallest height rather than going below it. It should also check that an integer width gives the same result as the old ceil-based loop. An empty text measures zero, so the font comes back unchanged.